When the capture PC is busy, camera frames reach the recording path late by varying amounts, sometimes two in the same millisecond. Today a frame's stamp in the recorded file probably reflects when it arrived rather than when the camera took it. Replay and race timing then see uneven steps between pictures, and timing results can drift. What we want is for the recorded capture stamps to step by the camera's own frame period, with no stamp later than its frame's arrival. We also want a recording test that proves this end to end under arrival jitter.

The recording tests already write segments through the station and read the files back. For example, one checks that two segments append their frames and that the header counts them. None of them checks the capture stamps in the records under irregular delivery. The delivery layer is being changed so that a frame carries the tick at which the camera took it, laid on the tick clock by the soonest arrival so far, with the arrival kept beside it. The read side now treats stamps as late-only, placing the grid on the lower envelope. The piece still missing is an end-to-end test showing that the file itself carries camera-time stamps and not arrival times.

I could keep testing this only at the delivery and timebase level. That would not catch a recorder that still writes the arrival tick into QD3_Capture_mill or computes QD3_Capture_Delta from arrivals. So the test goes through the real path. It starts a heat, starts a segment, jitters the fake camera by 60, captures 60 frames, ends the segment, and opens the file with cls_VideoFile_handler.

Several edge cases shape the setup. Opening a new file jumps the test clock, and the mapping takes that jump for a camera restart. So I send five prompt frames before starting the segment to settle the offset again. The test must also prove the jitter actually happened, or it proves nothing. I record each HDMIreceived tick and require more than 10 distinct arrival steps. Ticks can wrap around, so I compare them with kv::TickDiff and not raw subtraction.

The test pins down these points. The file must hold exactly 60 frames. Each record's mill must be no later than its frame's arrival. From the second record on, both the mill step and the stored delta must equal the camera period, taken as frame_interval / 10000. The recorder also has to write the taken tick rather than the arrival. Whether the local time in the record follows the taken tick still needs a look. The test only needs <set> added to its includes.